The playback session tests are harder to read and extend than they should be. The rig's "answer" step works out a file list, a "no files" flag and a failure status on every call, even when only one of them applies. Each volume check also takes two separate assertions with a slider value chosen anew each time. I want the conversion outcomes and the volume expectations to read plainly, so a failing case shows what the session actually did. Checks that now look at only one view should cover both. Test behaviour must not loosen.

Today `SessionRig::step` handles "answer" in one go. It always builds the file list as the first `word.value(2).toInt()` of f.mov and r.mov. It sets `noFiles` when the third word is "none" or "ffmpeg", and it picks `NoTranscoder` or `NoAnswer` from the same word. Then it calls `conversionFinished` with either `std::nullopt` or the list, and always passes that status. So a successful answer also carries a failure status, and the list is built even for the failure words. "none" gives `toInt()` zero, and only the separate flag keeps it from turning into an empty success. It works, but a reader has to trace three variables to see which of the two outcomes a step means.

I want each outcome on its own branch. A third word that starts with a digit means the converter answered with that many files. For that I call `conversionFinished` with the URL and `files.mid(0, n)` and pass no status. That relies on the status parameter having a default, which I still need to confirm in the session's header. Any other third word is a failure: I pass `std::nullopt`, with `NoTranscoder` for "ffmpeg" and `NoAnswer` otherwise. A `Status` alias at the top of the file keeps that call short. I could have kept a single call and only renamed the variables. But then the success path would still carry a failure status it doesn't use, and that is the confusion I want gone.

The new branch reads `word[2][0]` directly, not through `value(2)`. So every "answer" step must have a non-empty third word, or the index asserts. I should check the existing step strings across the tests. A stray double space in a script would give an empty word and trip this too. "none" still falls through to `NoAnswer` as before, and "ffmpeg" still maps to `NoTranscoder`. Counts of 0, 1 and 2 behave as they did. A count above two is clipped by `mid`, as before.

For volume, the tests call `volumeFor` once per view, sometimes at 0.7 and sometimes at 0.5. I'll add a small rig helper that returns the large and small volumes as a pair for a slider at 0.5. Each check then becomes one `EXPECT_EQ` against a `std::pair`, and a failure prints both values together. Using a single slider value loses nothing, since each check is about which view gets the sound, not about the number.

Both tests need updating. In the transport test the expectations become (0.5, 0.0) before the swap and (0.0, 0.5) after it. In the full-screen test the small view's full screen expects (0.0, 0.5). After leaving full screen it now expects (0.5, 0.0). Before, that check only looked at the large view, so the small view falling silent is now pinned as well. The float comparisons stay exact; 0.5 and 0.0 are exact, so no tolerance is needed.

Alongside this, the map tile test compares against `MapTileSource::kDefaultTileUrl` and not a repeated URL literal. That is the same kind of tidying. The tests should still cover prepare and answer with file counts, "none" and "ffmpeg". They should check that sound follows the front camera across swap and full screen, and that zoom stays or resets as before.